The skin manifest is missing several things the application now relies on. The FAN_LED window lists only its two mirage labels and the reset and save buttons, so the mirage on/off buttons have no captions a skin can supply. Import has no warning of its own: a failed import cannot show a skinned message. Please give the FAN_LED window captions for its mirage toggle buttons. Please also add an import-failure message that appears as a one-button notice, like the failed-apply and no-keyboard messages.

Today, build() lists the caption keys for each skin section, and FAN_LED carries only STR_MIRAGE_OFF, STR_MIRAGE_ON, BUTTON_RESET and BUTTON_SAVE. The page probably has mirage on/off buttons that need translatable captions, so I add BUTTON_MIRAGE_ON and BUTTON_MIRAGE_OFF to that section. warningMessages() lists the message keys, and the comment requires NO_KEYBOARD to come last because it is also a skin section. So IMPORT_FAIL has to go before it. I place it next to APPLY_FAIL, since both are failure notices. isNotice() decides which messages are one-button notices, and it currently matches only NO_KEYBOARD and APPLY_FAIL. An import failure is informational and has no choice to confirm, so it belongs there too.

The shared ShowSkinnedWarning helper in the dialog code now calls isNotice() to pick the NO_KEYBOARD section over WarnDlg. That makes isNotice() the single place that decides the layout, and I prefer it to special-casing IMPORT_FAIL in the caller. The import path still needs a look, to confirm it raises IMPORT_FAIL through that helper. Skin files probably need text for the new keys. A test should check three things: IMPORT_FAIL is in warningMessages() while NO_KEYBOARD stays last, isNotice() is true for IMPORT_FAIL and false for a plain warning like OVERWRITE, and the FAN_LED manifest contains both new button keys.